Location numbers should only come from digits at the very end of a location's name. A name like "Town1a.loc" should keep its name "Town1a" but get no number (-1), rather than having one taken from digits followed by a letter.

The location-name helper takes a path such as "a\\b\\Town21.loc", strips the directories and the extension to get the name, and derives a number from the trailing digits. The existing cases pin down names ending in digits ("Town12" gives 12, "Base10" gives 10, "Town21" gives 1), a name with no digits ("Desert" gives -1), and "Zero0", which gives -1. None of them covers a name whose digits are followed by other characters. I suspect the parser searches backwards for the last digit run, wherever it sits, so "Town1a" probably comes out as 1 when it should be treated as having no number.

The fix belongs in the parser. It should look only at the final characters of the stem, and if the last character is not a digit, return -1 at once, without skipping ahead to earlier digits. I want to leave the existing rules for names that do end in digits untouched. The name output must still be the full stem "Town1a". The test adds "Town1a.loc" with the expected name "Town1a" and number -1, next to the existing cases, which guard against regressions in the digit-ending rules.